The game now takes gamepad input, but the tests cannot drive it without a real controller. Tests need a way to plug in a pretend gamepad, press and release its buttons, move its sticks, and unplug it. Then gamepad play and plugging a pad in or out can be checked automatically, like the mouse and keyboard already are.

Today this test-support header only offers helpers that push mouse moves, mouse buttons, keys and typed text into SDL's event queue for a given window. A gamepad is different. The event pump opens SDL game controllers as they are plugged in and turns the D-pad and left stick into PadDown and PadUp. So a faked event would skip the open and close path entirely, and that path is what I want covered. SDL's virtual joystick is the better route: attaching one raises a real device-added event, and detaching it raises removal. I make it a class with a lifetime, plugged in when constructed and unplugged when destroyed or by an explicit Unplug. It is non-copyable because it owns the device. It holds the opened joystick and its device index. I forward-declare _SDL_Joystick so the header doesn't pull in SDL.

The virtual device needs game-controller button and axis counts laid out in SDL's own order. That way SetButton and SetAxis can take SDL_GameControllerButton and SDL_GameControllerAxis values directly, and SDL maps them as a controller. Presses only land when SDL next pumps, so callers must pump or run frames after each one. The tests should pin down a few things. Plugging in counts one gamepad. Each mapped button gives matching down and up messages. A stick leaning past the threshold presses and returning to the middle releases, with a partial return staying pressed. Unplugging while the stick leans releases the direction and leaves zero pads, and a second plug-in still works. A keyboard-play test can then reuse the pad for a whole game.